When a CalDAV server sits behind a proxy that rewrites its host, a listing can name every object at a different origin than the collection's own. The sync then treats the calendar as empty and drops local rows that are still on the server. Such a listing should leave the rows alone, and the run should report a failure.

In CalDavWorkerStore::compare, hrefs that fall outside the collection are already set aside as foreign and recorded as Unreadable problems "outside the collection". The in-collection ones go into resources. If every href is foreign, resources is empty. The comparison against storedEtags then reads that as the server holding nothing and removes everything stored. That empty result tells us how the server names its objects, not what it holds. So when resources is empty and foreign is not, I mark the result as not whole (out.whole = false), and nothing is removed on its word. I will not try to rewrite foreign hosts back to ours, because guessing at the proxy's mapping could match the wrong objects. A listing that has some in-collection hrefs and some foreign ones keeps its current handling.

The test syncs one object so a stored row exists, then adds a second object on the server. It has the proxy answer the VEVENT REPORT with a multistatus whose two hrefs both sit at another origin. It checks that syncOnce reports a non-empty failure, that the fault was actually served, and that the first event's row is still there.